The compare command lists the names of its --by groupings ("kernel", "operation", "tile") in three places. They appear in the option's allowed-values check, in the string-to-GroupBy mapping inside the run callback, and in the switch that produces the table's heading. These copies can drift apart. A grouping added or renamed in one place would still be accepted by the option but mapped to the wrong grouping, or the table would get a wrong heading. I want the names to live in one place so that parsing, validation and the heading always agree. The command's behaviour should stay the same.

Today the compare command keeps the grouping names in three separate forms. The --by option is validated with CLI::IsMember over an inline list of "kernel", "operation" and "tile". The run callback turns v->by into a GroupBy with a chained ternary that falls back to GroupBy::Kernel. The compare_table heading comes from group_heading, a switch over GroupBy that returns the same three words and an empty view after the switch. None of these depend on the others, and nothing ties the order or spelling of the strings to the GroupBy enumerators.

I plan to keep a single constexpr std::array of string_views next to the exit codes, listed in the order of the GroupBy enumerators. The heading becomes an index into it by static_cast<std::size_t>(by). IsMember gets a std::vector<std::string> built from the array. The callback finds v->by in the array and casts its position back to GroupBy. I considered keeping the switch and adding a reverse switch for parsing, but that keeps two tables to maintain. A map from string to GroupBy would still need the reverse direction for the heading. An indexed array gives both directions from one list. The catch is that it depends on GroupBy's enumerators being declared Kernel, Operation, Tile with default values. I'll check the enum's declaration and leave a comment saying the array follows its order.

There are edge cases. If v->by weren't in the array, std::find would return end and the cast would produce an out-of-range GroupBy. IsMember over the same array should reject such input before the callback runs, so this probably can't happen. The change also relies on v->by defaulting to "kernel" somewhere in the command setup. The old ternary's fallback used to cover a non-matching value silently, and that now needs a check. The file needs <array> and <algorithm> included, if another header doesn't already pull them in.

Tests should pin down a few things. Each of the three --by values should map to the right grouping and print the matching heading word in the first column. With no --by, grouping should be by kernel. An unknown value such as "thread" should be rejected by option validation. The help text "group by kernel (default), operation or tile" is still written by hand, so it should stay in step with the array.